A LADSPA library that loads on this system but yields no plug-ins is reported as "nothing found" with no explanation. For VST3 bundles the scanner already says why nothing came out. LADSPA libraries should get the same. The reason should say whether the library has no ladspa_descriptor entry point, whether ladspa_descriptor(0) returns no plug-in, or whether the first plug-in's instantiate returned NULL, which makes the scan take none of the library's plug-ins. The reason should also name the plug-in where possible, so users can tell a broken library from a scanner problem.

At the moment runQueue sends only VST3 nothingFound results to diagnoseNothingFound. This holds even though takesStepsAgain already counts LADSPA, because the diagnosis helper reruns LADSPA steps to report crashes and hangs. The helper's output for LADSPA goes through factsIn into CodeFacts. CodeFacts records the load error, the step, the label being created and the descriptor index. It has nowhere to store the results of the LADSPA calls that decide what a scan takes. So the facts need a flag for no ladspa_descriptor, a flag for descriptor returning NULL, an optional count of listed plug-ins, instantiated and not-instantiated counters, and the first few not-instantiated labels, capped by maxListed as the other lists are.

I'm adding a separate entry point, reasonForNoLadspaPlugin, next to reasonForNothingFound rather than extending that one. reasonForNothingFound works from a BundleLayout, and a LADSPA library is a single file, not a bundle. The order of checks matters. If the helper never started or never reached a step, the reason says so. A load error comes next, then an unfinished run described with stepPhrase, then a missing entry point. When there is no plug-in count, the library either returned NULL at index 0 or its first plug-in refused to instantiate. JUCE drops the whole library in that case, so the reason has to say so. Otherwise the reason lists how many plug-ins there are and which ones failed, plus an "and N more" tail when the list was capped. In runQueue the gate widens to takesStepsAgain. Loading is checked first, so a library that cannot load is already cannotLoad when the diagnosis runs.

The test should cover three cases: a fixture whose descriptor returns nothing, one whose first plug-in refuses to instantiate (its quoted label must appear), and a VST3 .so scanned as LADSPA, which has no entry point. Each needs its exact reason text.